Each session caps only its own in-memory reply size, so many tasks together can still exhaust memory. There should be one limit across all sessions' tasks. A task that hits either limit should be stopped with a logged reason, and running out of memory while joining a reply should fail the task instead of crashing.

Today `fitsInMemory` checks only the session's `maximumResponseDataLength`. The delivery queue is a private nested `URLSession::Delivery`, defined inside the session's source file. It holds events in a deque and schedules `drain` from `post` and `flush`. I want each task to hold a share of one budget that spans all sessions. The loader grows that share before it buffers more bytes. Each body piece handed to a delegate keeps the share alive through an aliasing `Ref`, because a delegate may pass pieces on to its own queue.

I'm also moving the queue out into `detail::URLSessionDelivery` in its own header. The session then forward-declares it, drops the nested declaration and keeps a `shared_ptr` to it. This probably lets other code, and tests, use it on its own. A test should check that a task over the shared limit stops as too long and logs why, and that the budget comes back only after the last piece is released.